Today the program has no proper File menu entry for opening a batch file and no list of recently run batch files to pick from again. Help only opens the online page, and if no browser starts, nothing tells the user. I want File > Open batch file..., File > Open recent with a Clear list entry, and a Help > Carvex help (F1) window that works offline. A failed online-help launch should say so and point to that built-in help.

Right now runCommand sends kBatchCalculation to chooseBatchFile. kOnlineHelp calls m_dialogs.openInBrowser with kOnlineHelpAddress and ignores the result, so a failed launch says nothing. The menu is getting a kOpenBatchFile entry in File. I'll let it fall through into the same case as kBatchCalculation rather than copy the call, so both entries always show the same chooser. I'll also move that case up next to the other file commands. kClearRecentFiles goes to a new clearRecentFiles. kHelpContents goes to showHelp, which runs the help dialog through m_dialogs.runModal so tests can intercept it. kOnlineHelp moves into openOnlineHelp, which checks the bool from openInBrowser and puts a status-line message pointing to Help > Carvex help (F1).

Recent-file picks don't go through runCommand. The menuBar trigger lambda switches on the MenuChoice kind and calls runBatch directly. runBatch remembers the path only when the run opened, and only after ConcludeBatch. If the list can't be written, that is reported on the status line. Empty messages get dropped before the parts are joined.

Tests should pin down:
- both batch commands reach the chooser;
- Clear list empties recentFiles();
- a failed browser launch produces the fallback message;
- F1 help goes through the dialog service.